The three junctional presets in drawPreset (junctional escape, accelerated junctional, junctional tachycardia) each repeat the same setup by hand: set the junctional lower rhythm at a rate range, show retrograde P waves on half the seeds, and pick a retrograde delay. Only the numbers differ. This makes the presets tedious to read, and it is easy for them to drift apart when one is edited. I want that setup written once and shared. Every preset should keep its current rate range, delay range and marks, and the random values it draws should not change.

Right now each of the three junctional cases calls lowerRhythm with Lower::junctional and cycleForRate over its rate range. Then it sets retrogradeP from random.next() % 2 == 0 and retrogradeDelay from uniform over its delay range. The ranges are 40–60 and 61–100 with delay 10–14, and 101–140 with delay 9–11. I'll add a small helper next to lowerRhythm that takes the rate bounds and the delay bounds and does those three steps. I'm keeping the two ranges as separate parameters instead of folding the delay into the rate, because the tachycardia preset has a different delay window and nothing ties the delay to the rate. The marks are still set in each case, since they differ (markLower for escape and accelerated, markAll for tachycardia) and aren't part of the shared junctional setup.

The main edge case is that draws from RandomSource are consumed in order. The helper has to make the calls in the same sequence: cycle first, then the coin for retrograde P, then the delay. Otherwise seeded presets would produce different strips. Evaluation order of arguments isn't an issue, because each draw is its own statement. A test should pin down that, for a fixed seed, each of the three presets gives the same lowerCycle, retrogradeP, retrogradeDelay and marks as before. It should also check that the rates stay within the stated bounds across many seeds.